When the bench's MariaDB or PHP server fails to start, it exits with a fixed guess, "did not start", that hides what actually went wrong: a taken port, a missing binary, a server that never answered. The failure message should carry the server's own reason. A database that cannot be created should be reported separately from a server that failed to start.

Right now main folds two checks into one: `!db.ok() || !db.freshDatabase(...)` fails with "MariaDB (mariadb-server) did not start". The PHP check likewise fails with "php -S (php-cli) did not start". Both texts assume the package is missing. The support code now records why a start failed: MariaDb already has error(), and PhpServer gets an error() holding what php said or that it did not answer. The start logic also changes: MariaDB is given a port and retried on another if one is taken, and PHP picks its own through port 0. So the old wording is often wrong, and the real reason is available.

I will split the MariaDB check. When ok() is false, I fail with db.error(). When freshDatabase fails, I report that the site's database could not be made, because the server did start. For PHP I fail with php.error(). bench::fail takes a C string, so I convert each QString through toLocal8Bit().constData(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. A check worth adding is that a forced failure, such as a held port, brings the server's log text into the bench output.